The homing missile has nothing to lock onto. No enemy kind can tell the missile which of its live enemies is nearest. We want each enemy type to offer its live enemies as candidates: formation aliens, beasts, hurry-up squad members, the cash sucker and the crossing ships. The missile should then steer at whichever one is closest. Enemies whose centre lies off the playfield should never be picked. Without this, the homing weapon cannot do its job.

The actor-kind table already gives each enemy kind hooks such as tick_flags, alive_mask, busy and add_hazards, but it has no way to ask for a target. I'll add a nearest_target entry and have each kind fill it in. A single query can then be passed through every registered kind. That fits better than having the missile code reach into the formation, squad, sucker and crossing state directly. Each kind knows its own liveness rules and sprite sizes.

One shared helper, target_consider, does the work for every kind. It rejects a centre outside x 16..303 or y 0..271 and computes the squared distance. It replaces the best candidate only when that distance is strictly less than best_distance2. The query carries its best so far from one kind to the next, so a nearer candidate already found by another kind stays.

For the formation, slots count when their state lies in the ALIEN_ENTERING..ALIEN_ROAMING range. The centre is x+8, y+6.5. Beasts count when live and not exploding, centred at x+16 and half of beast_height. The report uses kKindFormation with the beast's owner slot. Squad members use their frame's half width and height. The sucker centre is +26.5, +9 and crossing ships use +16, +7. The header needs a forward declaration of TargetQuery.

The test should pin down three cases. The nearest on-field slot wins, with its exact centre (108, 106.5 for a slot at 100,100). A slot whose centre falls off the playfield, like one at x 0, is skipped even when nearest. A query that already holds a tiny best_distance2 keeps slot -1.